At the registration desk, when today's queue cannot be read from the database, both queue lists (waiting and called) just come up empty, with no word to the operator. That looks like a day with no patients. The operator should be told the read failed, once per opening of the window, the way other lists already report it.

Today visits::bacaAntrian catches any exception from stores::antrian::bacaHari, writes it to the event log through platform::catatGagal and returns no rows. CcRegistrasi::IsiLV1 and IsiLV2 then fill empty panels, and the operator cannot tell a failed read from an empty queue. The other list windows already report a failed read through a shared helper in listwindow/gagalbaca.h that tells the operator once for a window's opening. So bacaAntrian should take the window as a QObject* and route the read through that helper, rather than each desk showing its own message box. A per-panel connection like the one PemilihPasien had is the pattern being dropped.

Here I only pass `this` from IsiLV1 and IsiLV2. Both read on every refresh, so it matters that the report is tied to the window and that a repeated failure does not stack dialogs. Callers with no window, such as the index-plan test, pass nullptr, and the helper probably has to cope with that. A test should break the table, refill both lists and check that exactly one message is shown and that it starts with the "Data tidak dapat dibaca" text.